Two archive-extractor tests, hard_links and each_file_hashed_once, each build the same kind of fixture: one sparse file plus a number of hard links to it, all passed to bsdtar as archive members. Each test carries its own copy of the loop that makes those links, and the two copies name the links differently: one always pads to three digits, the other never pads. I want one shared way to make the links, with one naming rule that keeps member names sorting in order when there are many, and a clear test failure when linking goes wrong.

Right now both tests start from the file made by make_file and loop from 1 to the link count. Each pass appends a name to members and calls ::link from the first member to the new name, with a QVERIFY on each call. In hard_links the name is "l%1.bin" padded to width 3 with zeros. In each_file_hashed_once it is "l%1.bin" with no padding. The two loops are otherwise the same, so any fix to one has to be made in the other by hand, and the naming difference serves no purpose. The unpadded form also sorts badly once there are ten or more links, because "l10.bin" comes before "l2.bin".

I'll move the loop into a free helper next to make_file. It takes the root, the file name and the count, and returns the full name list with the original file first, ready to hand to bsdtar. The padding width becomes 3 when the count is 100 or more and 1 otherwise, so small fixtures keep short names and large ones sort in order. A helper cannot use QVERIFY, because it returns from the enclosing function. So on any ::link failure it returns an empty list, and each test checks with QCOMPARE that the list size is links + 1. That catches both a failed link and a wrong count. The cost is that the failure no longer says which link failed, which I accept for a fixture step.

One behaviour change needs care. hard_links used to pad to three digits for any count, and now it pads only when links is at least 100. I should check which link counts hard_links runs with. Where the count is below 100 the member names change. That should be harmless, since the test passes members straight to bsdtar and reads them back from the same list, but anything in that test that spells out a padded name literally would need updating. Nothing else about the archive setup changes: the format flag, the bundle path, the size check under a megabyte, and reading the first member as the original file.

The tests should still pin down the same things as before. Every link must extract, the bundle must stay small, and each file must be hashed once. The new size comparison adds a check that the fixture was built in full before any of that is tested.